The start-up benchmark quits the program right after its first frame, so its memory figure never includes work the program deliberately does later, such as reading the fonts soon after the menu appears. We want a memory figure for a program left alone for a short while after start-up, reported alongside first-paint time, so deferred work cannot hide from the comparison.

Today QuitAfterFirstPaint prints "firstpaint" and quits in the same callback. The only memory figure is "maxrss" from wait4, which therefore covers only the life up to the first frame. The project now reads fonts on a 150 ms timer after the menu is shown, so that cost falls after the quit and escapes measurement. I'll rename the helper to ReportStartup and keep printing first paint, now with its own fflush since nothing follows it at once. A separate QTimer::singleShot, started from the call at the top of main, fires after 2000 ms. It prints the peak resident size from getrusage(RUSAGE_SELF), which is probably in KiB on Linux, and then quits.

I time from the call rather than from the first paint so the window stays a fixed span of the program's life. If the first frame has not come by then, only the memory line appears. The floor program switches to the new call. The harness must treat any key ending in "rss" as KiB, not as nanoseconds. A test should check that both lines appear, that first paint comes before the memory line, and that the value is positive.